The per-piece force benchmark is supposed to compare the world's own force read-out with a brute-force scan of the same scene, but the scan no longer computes the same quantity. For each rope link joined to a piece, it adds up the link's speed times its mass over dt. That is a momentum estimate, not the load the clip carries, so the two timings measure different work. The scan should produce the same per-piece force the world reports, so that the comparison is fair and the scan can also serve as a check on the values.

Right now Scan_PerGearForces loops, for each gear piece, over every rope link and then over every impulse joint. It looks for a joint that connects that link to piece.body in either order. When it finds one, it takes the link's linear velocity norm, multiplies it by the mass it gets from inverse_mass (treating zero as infinite and using 0), divides by w.params.dt and adds the result to a scalar sum. The result is pushed as sum / 1000. So it reports how fast the linked bodies move, not what the joint holds. The world's read-out is probably based on the joints' impulses, and I need to confirm that against the world code. If so, the scan is the wrong baseline.

I will rebuild the scan around the joint's linear_impulse. The outer loop goes over joints, and I keep those where piece.body is body1 or body2. The other body is whichever side is not the piece, and I only count the joint if that body is among w.rope_links. Turning the nesting around this way is natural: one pass over joints finds the piece's joints, and the link membership test is only a filter. It stays a naive scan, which is the point of the comparison, and it keeps the "every joint and link" cost.

The impulse has to be signed. When the piece is body2, the joint's impulse points the other way, so I negate it. I sum vectors and take norm only at the end. Opposite pulls from two links through one clip should partly cancel, and summing norms would overstate the load. I then divide by dt and by 1000, as before. A piece with no link joints gives zero. The inverse-mass special case is no longer needed. The break after a matching link keeps one joint from being counted twice.

The header comment should now describe the scan as walking every joint and link. The comment on the stepped scene should say the steps are there so the clips carry load, not so the links move. A test or a quick check should confirm that, on the reference scene after 24 steps, the scan's vector matches the world's per-piece forces element by element within float tolerance, including the sign convention for body2 joints.